When several observation rows are updated at once and one of them has meanwhile been deleted from the table, it still reappears as a point in the in-memory column cache. It should not. Only rows the database actually updated should be refreshed in the cache, and the returned count should match.

ObsTable::UpdateRows binds each row to the update statement inside one transaction and adds up what q.exec() returns. After the commit, if columnsReady_ is set, it calls columns_.Replace for every row it was handed. It does this whether the UPDATE touched anything or not. So a row whose ID no longer exists changes nothing in the database, yet it is still written back into the columns. It then comes back as a point, and the columns no longer agree with the table. UpdateRow on a single row is probably worth a look for the same issue.

I'll keep pointers to the rows whose exec() was nonzero and replace only those. The returned count is then the size of that list, which equals the old sum only if every successful exec() affects exactly one row (likely for an update by ID). A test should delete one row, update a batch that includes it, and check that the count excludes that row and that the columns still leave it out.